The Velourette filter window gives parameter and preference codes local aliases in several places: class constants, anonymous-namespace constants and file-level constants. Each one simply renames a ParameterCode, PresetCode or PreferenceCode value. Readers have to follow each alias to learn which code is meant, and the class header has to include the code headers just for these aliases. The window's code should name the parameters and preferences it uses directly.

Right now CVelouretteFilterMob declares static constexpr aliases such as kMatte, kOutput, kMaskToTransparency, kMaskOn, kPresetSelector and kAutoExpandPreference. Each is just a copy of a ParameterCode or PreferenceCode value. Some of the split source files add their own copies in an anonymous namespace, such as kOutput and kOutputTarget, and others add file-level ones such as kDefaultPreset and kCustomPreset. In the code that builds content and the output row, GetValueCopy(kMatte) and the addOption calls for kOutput and kMaskToTransparency go through those class aliases. The mix makes the reader guess whether kOutput means the class member or a file-local one. Some names also drift from the real code: kPresetSelector stands for kFilterSettings, and kOutputTarget stands for kOutputType.

I'll drop every alias and write the qualified ParameterCode::, PreferenceCode:: or PresetCode:: name at each use. Keeping the class constants and only deleting the file-local copies would be the other option, but that still leaves the header including parameter_codes.h and preference_codes.h for no other reason. So those includes move to the source files that need them. Before deleting them, I still need to check that every source file that used an alias includes the right code header. Renaming doesn't change behaviour, so the real test is that everything compiles and the values read and written stay the same. I'll rewrap the long addOption line to stay within the line width.